Dialog captions get cut off: windows such as the setup wizard can be narrower than their title, so the title bar shows a truncated caption. Help links also fail silently when no web browser can be started, leaving the user with nothing. Captions should stay readable, and help should tell the user the address when no browser opens.

Today the header offers helpers for centring windows and masking edits, but nothing makes sure a window is wide enough for its caption. TWizardFrame just calls setWindowTitle and lets its layout decide the width. Help pages open through QDesktopServices::openUrl with the result ignored. I'm adding KeepCaptionReadable and CaptionWidth. The width is the caption measured in the application font made bold, plus a fixed allowance for the icon, buttons and margins. Qt can't ask the window manager for its real title-bar font, so an estimate is the practical choice. An event filter reapplies it on WindowTitleChange and on Show, because captions change after construction. It raises both the minimum width and the current width. Dropping setApplicationDisplayName matters too, since the desktop would otherwise append it to every caption and make the needed width larger.

OpenInWebBrowser takes an optional open function so a test can simulate failure without a real desktop. A test should check that a failed open returns false and shows the message box containing the address, and that success shows nothing. The wizard frame and the help call site then use the new helpers.